The main window's spec buttons still leave the front suspension screen unreachable. The engine, vehicle and running-conditions screens open from their buttons, but spec button 2, Front Suspension Specs, stays disabled even though that screen is now ready. Users need to be able to open it from the main window just like the other spec screens. It should behave the same way: store the comment first, replace any spec screen already open (and stay put if that one refuses to close), and refresh the main window's summary once it is closed. The rear suspension button stays disabled for now.

Today every spec screen goes through OpenSpecScreenWindow, which takes a factory std::function. It stores the comment, returns early if CloseSpecScreen fails, calls the factory, marks the screen delete-on-close, connects its destroyed signal so the main window's summary refreshes, and then activates it. OpenMatchScreen duplicates only the first two steps by hand, because the match screen is a modal dialog run with exec and not a spec screen. Adding a front screen would mean a fourth lambda wrapper, and the lambda exists only to delay building the window until the old one has closed.

I'd rather split the helper in two. PrepareSpecScreen does the comment-store and close step and returns whether it is fine to continue. ShowSpecScreen takes a window that has already been built and does the delete-on-close, destroyed hookup and activation. Each opener then reads as "if prepare, show new X". This keeps the rule that a screen is only built after the previous one has closed, because the new in the if-statement runs only when PrepareSpecScreen returns true. OpenMatchScreen can use PrepareSpecScreen as well, so all openers share one close path. OpenConditionsScreen still sets fileKind to kKindVehicle before preparing, as it does now. Its recalculation callback moves unchanged into the constructor call. OpenFrontScreen builds a FrontScreenWindow with state_ and this, and it needs the front_screen_window.h include.

Spec button 2 also has to be wired to OpenFrontScreen and enabled. That is probably done where the other spec buttons are wired, so I need to look there. The header gains the public OpenFrontScreen and the two private helpers and loses OpenSpecScreenWindow. The command-button test should now expect every spec button enabled except index 3, the rear suspension button.